The payment-kill reliability test kills the till at each step of a payment and checks that every order ends up paid, registered and charged exactly once. Returns get no such check. A till killed partway through returning a paid order could leave the return unstored, print two return receipts, or pay the card back twice or not at all, and nothing would catch it. Killing returns of cash and card sales at each of their steps should be covered too. After the next start settles things, each order should have exactly one stored return, one return receipt on the register's tape and, for a card sale, exactly one refund in the terminal's ledger. The summary line's counts should include these runs.

The test today drives a child till through payments of four kinds and kills it at each name in kSteps. It collects the steps it reached in totals().steps. At the end it reads the fiscal tape and the terminal log to count lost, duplicated, partial and charged-but-unpaid orders. The environment's teardown prints one RELIABILITY line and checks that every payment step was killed whenever any run happened. Returns are not exercised at all. The child till now accepts a "return ID" command that is killed at the step ZERIMO_PAYMENT_KILL_AT names after "return_", so the harness can reach them.

I want a second TEST_P next to the payment one. It sets up the demo workstation and an open shift the same way. For cash and for card, and for each step in a new kReturnSteps list ("recorded", "fiscal_ok", "before_commit", "committed", "refunded"), it adds an order and pays it normally. It then runs the child's return with killed_at set to "return_" plus the step, expects exit code -9, and runs reconcile. Each order gets a distinct total, 101 plus its index, so receipts and refunds can be matched to the order by amount. Ids start at 1000 and step by 100 to stay clear of the payment test's ids and of the return orders' own ids.

A kill before the store leaves no return row, and the cashier would simply return the order again. So after all the kills I count closed d_order rows with parentid equal to the order. Where there are none, I rerun the return without a kill. It is better to model that retry explicitly than to expect reconcile to invent a return it never stored. I then count "ВОЗВРАТ ПРОДАЖИ" receipts on the Shtrih tape by absolute total, and "REFUND " lines in terminal.log by amount. Each order must have exactly one stored return and one receipt. A card order must have one refund and a cash order none. A shortfall counts as lost and an excess counts as dup, each with a readable fault line.

The teardown needs care. Its step check fires only when t.runs > 0. Since the return runs also add to runs, that condition no longer means payment steps were killed. So I keep a separate return_steps set and check each set only when it is non-empty, comparing against its own list's size. That lets either test run alone under a filter. The printed steps count becomes the sum of both sets. The RELIABILITY format stays unchanged so whatever parses it keeps working. Return kills add to runs, lost and dup. Partial and charged_unpaid do not apply to returns.

Edge cases. A kill after "committed" or "refunded" has already stored the return, so the recount must not trigger a second one; reconcile has to finish the refund or the receipt. That is what the other side supports: the deposit credit endpoint now ignores a repeated credit_key, and a deposit test covers crashes at committed and refunded. A cash return has no terminal activity, so its expected refund count is zero, not one. The returns_of helper opens and removes its own named connection each call, so it does not leak across the loops.

The test should pin down that every (kind, step) pair actually died with -9, that killed equals the number of orders, and that lost, dup and the fault list are all empty. It should print per-backend counts the way the payment test does, so a failure shows which order and which step went wrong.